Reader tests cannot easily check which discrete loading or accelerogram the LOAD step kept for a case. A case can now hold a loading of each kind. The test helper should let a test ask, for case k, for the time points or accelerogram points. It should return an empty list when there are none, so tests can assert on loaded data without unwrapping anything.

The test helper Loaded wraps a temp dir and the context, and offers file lookups such as exists. Cases used to carry one optional loading. Now the store keeps a loading per kind, reached through context.cases.sections(k).loading(kind), and the old-file reader fills the slot for its kind. A test that wants the points would have to go through the optional, then std::get_if the variant, and handle absence each time. I add time_points(k) and accel_points(k). Both go through one private template that picks LoadingKind::accelerogram or discrete from the type and returns a static empty T when the slot is empty or holds another alternative. That way tests compare against an empty vector instead of crashing.

The edge cases are a missing case number and an absent slot. I am relying on sections(k) returning a static empty Case when k is out of range, and on an empty slot falling back to none. Tests should check that a case with no loading gives empty lists, and that a discrete-only case gives empty accel_points. The includes need optional, type_traits and variant.